The hand replay record is incomplete. Every seat's avatar comes out as 0 with an empty CRC. The rabbit flags are always false even when the table has rabbit hunting on. The game name is in English for every language. Replays should show each player's real avatar and the rabbit cards that would have come, with the game name in the viewer's language.

Right now the hand engine builds the replay JSON in EndOfHand once per language. It writes fixed arrays for Avatar and AvatarCrc, and a Rabbit array of five falses. The Game field comes from t.gameDisplay when that is set, otherwise from GameEnglishName. TEngineSeat has no avatar data to fill those arrays with, so I'm adding an int avatar and a std::string avatarCrc to the seat. Whoever builds the seats will probably have to set them, and that still needs a look. I'm also dropping gameDisplay from TEngineTable. A single string can't serve several languages, so the name should come from GameDisplayName for each language l. I'm noting on rabbitHunt that it controls the rabbit cards in the replay.

For rabbit hunting, I continue the board from cardPtr in the deck, past boardDealt. This applies only to non-stud, single-board hands, and stops if the deck runs out. The flags follow each slot. A test should play a heads-up hand where one player raises and the other folds, with rabbit hunting off and then on. It should check that the hole cards stay hidden and that the names are right. It should also check that the board is empty with all flags false when off, and five cards with all flags true when on.